Switching the allele database, or loading a project that carries a large familial-search database, is far too slow and memory-hungry. The database can hold millions of packed typings, and the code that walks every typing handles each packed entry as a fresh, separately built record and copies the whole entry list each time. Switching databases should carry packed typings over without a per-entry detour, and dropping typings from a packed person should not rebuild its list unless something is actually removed. Behaviour must stay the same: same typings kept or dropped, same counts returned.

Today WalkPersonTypings handles a packed person by building a new `kept` vector. For each packed entry it moves the entry in unchanged if it is empty, and otherwise builds a fresh TypingRef with a newly allocated alleles vector, calls the visitor and moves the entry into `kept` if the visitor keeps it. At the end it assigns `kept` back to packed_entries. After that it walks the dna and simulated_dna lists. So every call reallocates the whole entry list and makes a TypingRef per entry, even when nothing is dropped. With a familial-search database of millions of entries that cost adds up, and SwitchDatabase currently goes through WalkTypings(*this, nullptr, ...) and so through every packed entry.

I'll compact in place instead. I keep a write index `kept`, move entry i down to `kept` only when they differ, and resize at the end. One TypingRef lives outside the loop and its alleles vector is cleared and refilled, so the buffer is reused. Empty entries are still kept untouched and are not counted as dropped. Entries that stay keep their order, and the returned count is unchanged. Pointers handed to the visitor point into the entry in its current slot. Moving an entry later leaves its heap buffer where it is, so nothing the visitor saw during its call goes stale.

SwitchDatabase wants to read the packed entries where they stand rather than through the visitor. So I'll add WalkListTypings(project, visit), which visits only the dna and simulated_dna lists of every person, packed or not. A file-local overload taking a PersonRecord does the per-person part, and WalkPersonTypings calls it too, so the two cannot drift apart. The declaration and its comment go in the typing-walk header. Giving WalkTypings a flag would also work, but a separate name makes the caller's intent clearer.

WalkTypings also gets a fast path. With no `extra`, it skips building the `seen` set, because only the extra list needs de-duplicating. SwitchDatabase then has to handle packed entries itself; its new target_of_typing helper covers system and position validation. The project-file side packs the familial database straight from the file, and TakeFamilialDatabase appends it wholesale, so those entries no longer go through a per-typing walk. Whether other callers of WalkTypings relied on the old allocation pattern probably needs a look, but the way entries are kept and dropped does not change.

Tests should pin down several things. A packed person with mixed empty, kept and dropped entries should end up with the survivors in their original order and the correct dropped count. A walk that drops nothing should leave the list identical. WalkListTypings should never call the visitor for a packed entry, yet should still visit the dna lists of packed persons. WalkTypings with and without `extra` should keep returning the same totals.